The server benchmark reports figures such as per-process memory, but it says nothing about how long the server takes to start listening. That matters because startup may involve opening and initialising the database file, and with a large catalogue this could slow down every launch. I want the benchmark to also print the time from launching the executable until it accepts connections. It should cover two cases, a brand-new empty directory and a directory whose existing database holds 100,000 products, so startup regressions become visible.

Today main starts a single blackbox::ServerProcess with default options, reads its port, sleeps 200 ms and goes on to the existing measurements. Nothing times startup itself. ServerProcess probably blocks in its constructor until the child is listening, since main reads port() straight after constructing it. If so, timing construction against Clock gives start-to-listening directly, and I don't need to poll a socket myself. I set ServerOptions::directory so the process runs in a chosen directory.

To get a large database I'll build it in-process rather than through the server's API. Inserting 100,000 products over HTTP would take far longer than the thing I'm measuring. So make_catalogue switches current_path into the target directory, because init_database probably creates inventory.db relative to the working directory. It then resets the shared test connection so no cached handle points at another file, and runs init_database. After that it inserts every row inside one in_transaction through with_connection with kPlainTexts. Codes come from snprintf as P000000 upward, and ids come from new_record_id. The column list needs checking against the current products schema. Afterwards I reset the connection again so the file is closed before the server opens it, and restore the previous directory. If either step fails I abort, since a half-built catalogue would make the timing meaningless.

Both directories live inside a ScratchDir scoped in a block. That way they are cleaned up before the existing benchmark starts its own default server. The build needs this benchmark linked against the database library and the test support code that provides ScratchDir and reset_shared_connection. I should also confirm that ServerOptions accepts a directory.